Most of the game's menu commands do nothing yet. Taking moves back, replaying and stepping forward do nothing. So do raising and lowering the handicap, reading and writing record files, choosing one of the five backgrounds, and toggling move guidance, the elapsed-time clocks and the music. The help page does not open either. On every start the options are also reset to fixed defaults (green background, guidance off, clocks on, music on) instead of being read from the settings file in the start-up folder. Every command should do what its menu item says, and the saved options should be restored on start-up.

Right now the controller's menuClicked only handles a few items: the levels, STOP, CANCEL, and the quit and version commands. Everything else falls into a default branch whose comment says those commands "arrive with the records and options". Form_Load calls applyDefaultSettings. That method hard-codes the green background, draws it, unchecks SIDOU, checks KEIKA and BGM, and starts the background music looping. A private チェック設定 keeps the five background menu checks in step. Nothing reads a settings file. The behaviour is missing because the code to route these commands to has never been connected, not because something is broken.

I want the controller to own four command groups: records (file read and write, and the file panel), navigation (REVERSE, REPLAY, AFTER), handicap (LBEL_UP, LEBEL_DOWN) and settings (the backgrounds, SIDOU, KEIKA, BGM, and loading the settings file). menuClicked then becomes a flat dispatch to them. I could have kept growing Form1Controller with every handler, but it already holds the move-entry logic, and the records and settings code has its own state and helpers. Separate objects keep that apart. Because the background check logic moves into settings, applyDefaultSettings and チェック設定 are deleted, and Form_Load calls settings.読込_環境設定ファイル() instead. Whatever defaults apply when no settings file exists are now that loader's job, and I need to confirm it still gives the old first-start state.

Member order matters because these groups are built in the initializer list and refer to one another. navigation and handicap take records, and settings takes 起動フォルダ. In the header, ownPanel_ and dataFolders_ are declared after 起動フォルダ and before the four groups, and the groups are declared in the order records, navigation, handicap, settings, so initialization follows that order. The constructor had been moving soundFolders into sounds. Now the folder list is also kept in dataFolders_ for finding the help page, so sounds gets a copy and the move happens into dataFolders_. Those two members run in declaration order, and sounds is declared before dataFolders_, so sounds reads the list before it is moved from.

The record panel's controls belong to the window. The constructor takes an optional RecordPanel*. A small helper, panelOr, returns it, or else creates an UnseenRecordPanel held in ownPanel_. This keeps tests and headless use working with no widget. ownPanel_ has to be declared before records so it exists when the reference is bound. The Qt window creates a QtRecordPanel, passes it in, and wires the drive, folder, file-click and return callbacks to records. After a file click it drops queued input so a stray click does not reach the board.

Two smaller fixes. OPTION and VER_Click now close the record panel, so it does not stay open under another menu. The new KAISETU_Click looks up "Zelk５五将棋.htm" through findFile over dataFolders_. If that finds nothing, it falls back to the start-up folder path, and the window opens it in a help view. The path is built from a u8 literal so the full-width characters are correct on every platform. The message-box text conversion also has to turn carriage returns into line feeds, because the records code writes multi-line messages with CR.

For tests I would build the controller with no panel and check five things. Each newly dispatched menu item reaches its handler. Form_Load with no settings file gives the same menu checks and background as before. Form_Load with a settings file restores what it holds. KAISETU asks the dialogs for the page found in the data folders, or for the start-up folder path when it is not found. KIFU_WRITE refuses after a reversal or after a handicap has been set.